The C++ sources in the project do not follow one consistent layout. Opening braces of functions sit on their own line, short guard clauses are split over two lines, include blocks are not in alphabetical order, and many statements and string literals run well past a sensible width. The result is noisy review diffs and uneven style between the command-line calculator, the dialogs, the settings reader and the tests. I want the whole tree, this command-line calculator file included, laid out in one agreed style with a narrower line width, with no change at all in behaviour or output.

Right now this file uses Allman-style braces for free functions: `commands()`, `parse`, `settingsPath`, `connectDb`, `loadFromDatabase`, `forwardJson`, `backwardJson`, `writeResult` and `run` each have `{` on the line after the signature. Simple guards like `if (!o.values.contains(QStringLiteral("--phi"))) throw UsageError("chybí --phi");` take two lines. Several lines are much wider than the rest: the `Failure` thrown in `loadFromDatabase` for a missing material, the `connectDb` message about the settings file, the `fwd::Inputs` and `bwd::Inputs` initialisers, and the option lists in the command table. In the include block, `backward/BackwardCalc.h` and `material/DataJson.h` are out of alphabetical order. The dialog code, the settings-file helpers and the CLI tests have the same mix, so this is a project-wide style job and not something specific to this file.

I will apply one formatter configuration to everything at once rather than hand-editing. The code already suggests the rules. Braces attach to the signature. A short `if` without an else goes on one line when it fits. Loop headers keep their body on the next line, for example `for (const Command& c : commands())` and the loop in `textsObject`. Free functions never collapse to one line, so `terminalText` gets a normal three-line body. In-class one-liners such as `Options::value` stay as they are. Includes are sorted inside each block. Doing this by hand would drift. Running the tool gives the same result every time and can be repeated later.

The width limit is what causes most of the churn. Once it is narrower, the `commands()` table has to wrap: every entry puts its name, help text, value options and flag set on separate lines, and the option lists get bin-packed. One help string for `backward` is too long to fit, so the formatter splits the literal at `[-o ` / `SOUBOR]`. Adjacent literals concatenate, so the help printed by `--help` stays byte-for-byte the same. I still want to read that string once to make sure the space before `SOUBOR` is kept. The long `throw Failure{...}` expressions wrap after the code argument, and the `.arg()` chains stay aligned.

Edge cases: the formatter must not change any token order, and it must not touch any literal content, meaning the Czech messages, the `'\r'` to `'\n'` replacement in `terminalText`, and the option names. Merging an `if` onto one line is only safe where the body is a single statement without braces. The `for` loop in `run` whose body is an `if` keeps the loop on its own line, with only the `if` merged. I also need to make sure no `#include` reordering creates a hidden dependency on include order. The headers look self-contained, but a full build will confirm it.

Everything else gets reformatted in the same pass: the backward-extrusion dialog (its `HistoryPanel` initialiser list and the radio-button list wrap), the settings-file helpers such as `splitLines`, `sectionName` and `keyOfLine`, and the CLI test file, where the `QStringList` rows in `usage_data` get column-aligned. Keeping all of it in one change stops mixed styles from lingering.

For testing, nothing new needs to be pinned down in behaviour. The existing CLI tests should pass unchanged: the usage exit code 64, the "Použití" text on stderr, and the material, flow, forward and backward runs where a test database is available. A check that `--help` output for each command matches the text from before the reformat would catch an accidental change to a split literal. A clean build on every target confirms the include reordering.